A form window opened from the main window, whose design gives it no position, shows up at the screen origin, on top of the main window's menu. Such a window should instead open centred on the window that owns it, or on the screen when it has no owner, and should stay fully inside the available screen area. A position set in the design, or one restored by the show hook, must still be respected.

Today TsForm::showEvent only clears firstWindowShow_ on the first show and calls hooks().FormShowHook, so nothing moves the window. A design without Left/Top leaves the window's geometry at (0,0), and that is the place it shows. I treat a top-left of exactly (0,0) on a real window as "nobody placed it", and only then do I move it. A design that sets a place keeps it. I do the centring before the show hook so a stored position restored by the hook overrides it. The cost is that a design which truly wants (0,0) also gets centred, which seems acceptable.

For the owner I take parentWidget()->window(). The screen is the owner's screen, else the form's own, else the primary screen. I centre over the owner's frameGeometry only while the owner is visible, and otherwise over the screen's available geometry. I then clamp left and top into the available area, using max() so a window larger than the screen stays pinned to the top-left edge and does not go negative. If neither rectangle is usable I leave the window alone. The test shows a main window and covers three cases, each allowing a few pixels of frame slack: origin, which should come out centred; a designed 100/50, which should stay there; and origin with a stored place from the hook, where the hook should win.